Closing a window that holds one of our preset drop-downs can misbehave. The guard that keeps a closed preset list from moving through its entries on wheel or arrow keys, and that only accepts a real click or Enter as a choice, still gets events such as Hide while the combo box and its drop-down are being destroyed. It then calls back into a combo box that is already partly torn down, which is undefined behaviour. Teardown needs to be quiet, with the guard's normal behaviour unchanged. While here, a few long signatures should be re-wrapped to the project's line width.

The guard in `PresetListGuard` is a child of the `QComboBox` it protects. It filters events on the combo box, on its drop-down view and on the view's viewport. Every time `eventFilter` runs, it first calls `m_list->view()`, whatever the event is. It then compares `watched` against that view and its viewport. The same holds for the `Hide` branch that clears the confirmed row after the list closes.

That call is the problem. By the time Qt sends `Hide` during teardown, the combo box's own destructor has probably already run, leaving only its `QWidget` part. Calling `QComboBox::view()` on it, and then `viewport()` on the result, reaches into a half-destroyed object. The drop-down can also still send events of its own while its container goes away. None of this is a user action, but the filter treats each event as one it must inspect.

I will stop asking the combo box anything at event time. The constructor runs while everything is whole, so it can take the view pointer once and keep it. I will also keep `const QObject*` copies of the list and of the view, used only for identity comparisons. Comparing an address never touches the object, so that is fine even mid-destruction. `m_list` then no longer needs to be a `QComboBox*` at all, and typing it as `const QObject*` makes it hard to call into it by mistake later.

The filter then handles a view `Hide` first, matched by identity against `m_viewObject`, and only schedules the reset. That reset is a zero-delay timer with the guard as context, so it is dropped if the guard goes first. Every event that is not Wheel, KeyPress, ShortcutOverride or MouseButtonRelease returns false straight away. Only those input events dereference `m_view` to check visibility, look at the viewport, find the index under the mouse or read the current index. The comment explains why: input cannot arrive during destruction, and Hide and similar events can. I considered disconnecting or removing the filters from a destroyed signal. That would need more plumbing, and it would still leave the window in which `QWidget`'s destructor sends Hide after the combo box part has gone.

Some edge cases need care. The Enter branch casts to `QKeyEvent`, so it must only see KeyPress or ShortcutOverride. Once the early return has narrowed the event types, excluding MouseButtonRelease and Wheel on the view leaves exactly those two. The closed-list block on the combo box still swallows the wheel and stepping keys, and the viewport release still records the row under the mouse. I return plain false rather than `QObject::eventFilter`, which does the same thing. The choice still passes to `m_chosen` only when `activated` matches the confirmed row. Separately, a few constructor signatures and a connect call are only re-wrapped to the formatter's width, with no change in behaviour.

A test should create a page with a guarded preset list and open and close the drop-down. It should then destroy the window, ideally under a sanitizer, and show no use of a destroyed object. It should also confirm that behaviour is unchanged: wheel and arrow keys on the closed list leave the index alone, and clicking or pressing Enter on an entry calls the callback once. Opening the list and dismissing it, or moving the highlight and then closing, must not count as a choice.